The WAV reader accepts any header with 1–255 channels, 8–64 bits per sample and a nonzero sample rate. Many of those files can't actually be played or decoded downstream. It should reject them when the header is read, with a clear message saying what is supported. The user then learns early why the file won't play, instead of hitting a later failure.

Right now, in KaWav::readHeader, the fmt chunk check only catches values that are plainly corrupt. These are zero channels or more than 255, bits per sample outside 8–64, or a zero sample rate. Anything past that is treated as valid and the header parse succeeds. Files with, say, 3 channels, 32-bit samples or absurd sample rates then go on to playback, which probably can't handle them. I want two extra checks right after the corruption test. One caps the sample rate at 384000 Hz. The other allows only 1, 2, 4 or 6 channels with 8, 16 or 24 bits per sample. Each returns its own readable message rather than kCorrupted, since the file isn't damaged, just unsupported. Keeping them after the corruption check means truly malformed headers still report as corrupted.

I'll put the layout rule in a small helper in the anonymous namespace so it's easy to adjust later. Tests should cover the boundaries. 384000 Hz should pass and 384001 should fail. Each allowed channel count and bit depth should pass. Values like 3 or 5 channels, or 12 or 32 bits, should fail with the layout message. Callers that display these strings may need a look.